Flashmere(ECAT) starts a firmware update on an EtherCAT adapter even while another program, such as another window or the command line, is already updating through that same adapter. Two updates over one adapter can collide. The window should refuse with one critical box that names the program holding the adapter, and it should start nothing.

Right now on_button_update_clicked reads the adapter and firmware path, saves the settings and goes straight to the progress dialog and the worker. The only guard is `worker`, which covers this process alone. Other programs are never consulted. The coupler and module widgets and the CLI are getting device locks keyed by couplerDeviceKey or adapterDeviceKey, so the ECAT window should take the adapter key through the shared lockDeviceOrRefuse helper. A lock scoped to the click handler would release when the handler returns while the worker keeps running, so the lock has to be a member, adapterLock. I release it in workerEnded once the ended worker is the current one.

If the lock is refused, the button is re-enabled and the handler returns before any dialog or worker exists. A test should hold the adapter key in a second DeviceLock and click Update. It should then check for exactly one parented critical box titled "Device in use" naming the holder's user and pid, an enabled button, no progress dialog, and no "Starting firmware update" output.